Deleting a material category leaves things half done. The category row in zllb and the material names filed under it in ZLMC need to go together. If either delete fails, nothing should change, and the user should get a clear message about what went wrong.

The optionlists namespace has only read helpers at present, such as cartonCategories, which query category names. A category's removal touches two tables: ZLMC rows keyed by ZID, and the zllb row keyed by zid. Run as two loose statements, they can leave orphaned names or a vanished category with names still pointing at it. So I want one function, deleteCategory(db, zid), that opens a Transaction, deletes the children in ZLMC first and then the zllb row, and commits. Every failure, including a transaction that never becomes active and a failed commit, goes through rolledBack with the label "删除资料类别". That matches the pattern the product service uses.

I bind the same :zid to both statements through one sql::Binds so they cannot disagree. The caller that currently issues these deletes probably needs a look so it uses this function instead. A test should check that both tables lose the rows for the given zid. It should also check that a forced failure on the second delete leaves the ZLMC rows in place.